The outline listing reports each bookmark's action subtype and its destination fit type only as raw name strings. Any consumer that wants to know whether a bookmark is a go-to, or what fit it uses, has to compare strings such as "GoTo" or "FitH" itself. When a fit type is unknown, the entry carries that string as if it were valid. Each entry should instead carry a typed action kind and a typed fit type. An unrecognised fit should show up as "none", so every place that reads outlines interprets these names the same way.

Right now `readDestination` decides whether an action is a go-to by checking `pd.actionIsValid` and comparing the atom name of `actionGetSubtype` against "GoTo". That repeats a string check that `listOutline` has effectively already done, because it only calls `readDestination` for valid actions and has already looked up the subtype name. The fit type is then copied into `entry.fit` as whatever name the atom has. The struct is moving to `ActionKind actionKind` and `std::optional<FitType> fit`, with the shared helpers `actionKindNamed` and `fitTypeNamed`. So in `listOutline` I set `entry.actionKind` from the name I already have, and `readDestination` just tests `entry.actionKind != ActionKind::GoTo`. This works because `actionKind` defaults to `None` and is only assigned for valid actions, so it also covers the validity check. `entry.fit` becomes `fitTypeNamed(...)` of the atom name, which makes an unknown fit type empty instead of a misleading string. I keep `entry.action` as the raw name so subtypes that are not recognised still show up.

Other readers of `fit` and `action`, such as JSON output, need a look, because `fit` is now optional. Tests should check that a GoTo bookmark gets `ActionKind::GoTo`, the right page and a `FitType`. A URI or invalid action should give no page. A destination whose fit type is not recognised should give an empty `fit`.